The status item and the coordinator have a separate command and a separate public method for every window that only opens: quick commands, today, focus history, weekly reflection, calendar focus, and about. Each new window means one more enum case, one more switch arm and one more coordinator method. Status-window rows also cannot say which window they open. We want one way to ask for a window by its kind, from both the status item and the coordinator. Behaviour must not change: the same windows open, and nothing opens without a controller.

Right now CoordinatorStatusSource::run maps StatusCommand::quickCommands, showToday, showFocusHistory, showReflection and showCalendar each to its own VisitCoordinator method, such as showQuickCommands or showWeeklyReflection. Opening About is also a command of its own. The coordinator exposes all of these show methods as public. The two sides grow in step for every window. A row in the status window also carries only a command, so one generic open command could not tell which window it means.

My plan is one StatusCommand::openWindow that carries a WindowKind in the StatusData variant, plus one public VisitCoordinator::show(WindowKind). The old show methods become private and are called from show. I prefer this to keeping the per-window commands and only adding rows, because the kind then travels as data and the switch stays fixed. The source reads the kind with std::get_if. A payload that is missing or has the wrong type opens nothing. Inside show, any kind that only opens dispatches. Calendar focus still does nothing without a calendar model, and any other kind does nothing. About is probably still handled by the status layer, not the coordinator, and I need to check that. The controller aggregate is renamed to WindowSet in the coordinator's options and accessor. Its definition and the window rows, which now need a kind field, change elsewhere.

All call sites in the tests move to show(WindowKind::…). The status test should check that openWindow with each kind raises that window's show count by one, including about. The rows loop should pass row->kind and confirm each row opens its window.